Sorting by value (both the plain sort and the expensive-words sort) throws std::invalid_argument when it gets the wrong number of output files. The message is a terse English line that says nothing useful, and the exception escapes the normal error path that other operations use. The two sorts should report the problem as an ordinary failure, with a French message that gives both the expected and the actual file count. They should also write nothing when the outputs are wrong.

Today checkOutputs throws std::invalid_argument("wrong number of outputs for a sort by value") when the number of sinks differs from valueSuffixes().size() or expensiveValueSuffixes().size(). Both sort functions return void. The UI in Form1 and the streaming run table call them directly. The only way a mismatch shows up is as an exception, and the message never says how many files were expected.

I'd rather not wrap the calls in try/catch at every call site. Instead I'll make sortByValue and sortExpensiveByValue return status::Status, the way operations that go through OperationFrame already report failures. checkOutputs returns an empty Status on success. On failure it returns Status::failure("un tri par valeurs écrit N fichiers, pas M"). Each sort checks that Status first and returns it before reading any line. That means no sink is written to and the source isn't consumed. On success they return {}. The callers in Form1 and the streaming runs pass the result to frame.require, so the message reaches the user through the usual channel. The property-style checker that hands the sorts to runToFiles expects a void callable, so it needs a small lambda adapter that asserts ok().

In the unit tests I'll introduce a Sort alias for the new signature and have sortLines assert that the result is ok(). NeedsItsOutputs should pin the exact why() text for a single sink: "8 fichiers, pas 1" for the plain sort and "9 fichiers, pas 1" for the expensive one. It should also check that the sink stays empty.